MemoryWatch and AppState still live in the global namespace, and the header forward-declares SpokenPrompts there too, which no longer agrees with the rest of the project, where platform classes sit in qm::platform. The header should fit the project's namespace layout so declarations match and names don't collide.

Today this header forward-declares AppState and SpokenPrompts at global scope and declares MemoryWatch there as well. SpokenPrompts is evidently moving into qm::platform, since other headers now forward-declare it inside that namespace. Once that happens, a global forward declaration here names a different, never-defined class, and the constructor and the prompts_ member would no longer bind to the real type. So I forward-declare SpokenPrompts inside qm::platform and wrap AppState and MemoryWatch in qm::app. I then refer to the prompt class as platform::SpokenPrompts, which resolves from inside qm::app without spelling out the full path. That matches how the speech and documents headers already write it.

I keep forward declarations rather than including the platform header, so the header stays light. The matching source file needs the same namespace, and so does AppState's own definition, which still needs a look. Callers and tests need qualified names or using-declarations. The test file takes using-declarations for qm::app::MemoryWatch, AppState and the platform helpers. The tests' behaviour should not change; they only have to compile and link against the namespaced types.